A roll's timer can tick while a handler's pause is running. That tick is held until the pause ends. If the roll is then switched off and on again, the held tick still reaches the game, so the restarted roll advances at once. A restarted timer should start a fresh count: the stale tick is dropped, and the first new tick comes a whole interval after the restart, on both the real Qt window and the simulated platform.

Today a timer tick that falls inside a pause is queued and handed to the game once the pause is over. The queue probably doesn't notice that the timer was stopped and started again in the meantime. So a rolling position that clears `rolling` and sets it back to Timer3 still gets the old tick. It shows up as a roll tick, or a "sound dice.wav" call, right after the restart instead of one interval later. The fix belongs where held ticks are stored. Stopping or restarting a timer should discard any tick it has pending, rather than the game filtering stale ticks later. How the held queue is keyed still needs a look, since the pending-input ordering test depends on held input keeping its place.

For the Qt window test I set Timer3's interval to 1000 and sleep 1300 so a tick is held. I toggle the roll, then pump events for 300 ms and expect `rollTicks` to stay 0. The long interval keeps the next real tick far away. For the simulated platform the test pins the next dice sound to exactly restart + 300.